The platform audio code writes its messages ("no sound driver", "device cannot be opened", "device was lost", and the line naming the driver and rate) through the game framework's debug log. That makes the platform layer depend on the framework above it. Platform code should report through a channel of its own. The messages should still reach the same debug stream (stderr, or debug.txt with -dbf) with unchanged text, so nothing is lost for users reading the log.

Right now the audio backend includes framework/debug_log.h and calls Log from OpenDevice, when SDL's audio subsystem won't start or SDL_OpenAudioDevice fails, and after a successful open. It also calls Log from RecoverLostDevice, when the device has stopped and is being reopened. The MIDI player is in the same position. This is a layering problem: platform code reaches up into the framework for logging. I want the platform to own a small sink of its own. The framework's debug stream then registers itself as that sink when InitDebugStream or SetLogFilePath runs, which the framework header's comments will spell out.

I could leave the include in place, since it works. But every platform file would keep pulling in framework code, and tests or tools that use only the platform would drag the framework along. With a sink, the dependency points one way only. The audio edits are mechanical: swap the include and rename each call. The format strings and arguments stay exactly as they are, so the log reads the same.

One edge case is a message sent before any sink is registered. I still need to check what the sink does then, probably dropping the message or writing to stderr. Threading also matters. FluidSynth can report from inside the mix on SDL's audio thread, so both the sink and Log must be callable from any thread without lines interleaving. A test should start the headless device with a log path, trigger an audio message, and check that the line appears whole in the log file.